The scripted test HTTP server replies slowly. A plain reply goes out as two separate writes, a header and then a body. With Nagle's algorithm on the accepted socket, the second write can sit waiting for the client's delayed acknowledgement, so each reply may stall. Tests that drive the service client against this server get slow and erratic timing. Replies should go out promptly, without that wait.

Right now SendReply builds the status line and headers, then calls conn.Write twice: once for the header and once for the body. The accepted sockets in AcceptLoop keep their default options, so Nagle is on. After the first small segment, the kernel holds the second one until the peer acknowledges. A client using delayed ACKs waits before it acknowledges, and each reply picks up that delay. I want to remove it at both ends. First, SendReply should build one string with the head and body appended and hand it to Write once. Second, I'll set TCP_NODELAY on each accepted fd before handing it to a worker. That needs netinet/in.h and netinet/tcp.h. The option also covers paths I'm not merging, probably SendChunkedReply, whose several writes would otherwise hit the same stall.

Merging alone would still leave the chunked path and any other multi-write path exposed. Setting NODELAY alone would still send two packets per reply. So I'll do both. I'll ignore a setsockopt failure, because the server still works without the option, only slower. A test should check that a reply with an empty body and one with extra headers still parse. It should also check that a sequence of request/reply round trips finishes well under delayed-ACK time.